The `velotool logbook note` and `velotool logbook remove` commands each repeat the same steps almost word for word: parse the arguments, check that enough positionals were given, read the ride's ID, open the logbook, make the change and print a confirmation. Because the two copies are kept in step by hand, any fix to argument handling, ID reading or error reporting has to be made twice, and the two can quietly drift apart. The wanted outcome is one place that handles this shared sequence. What each command does and prints for the user should stay exactly the same.

Right now `note` and `remove` in LogbookCommand each build their CommandParser and then run the same chain on their own. They call `parse` and return its status if it gives one. Then `expectPositional` with their own count and message, then `rideId`, then `open` for the logbook. After that they build a temporary RideRecorder, call `setNote` or `remove` on it and turn any LogbookError into a failure through `fail(failure(*error))`. Last, they print their own confirmation with the ID filled in. The only real differences are the positional count (2 or 1), the message for missing arguments, the recorder call and the confirmation text.

I'll move that sequence into one private helper, `changeRide`. It takes the parser, the arguments, the positional count, the missing-argument message, the change to make and the confirmation text. The change is a `std::function` that takes a RideRecorder and the ID and returns an optional LogbookError, declared as a `RideChange` alias in the header. That means the header needs `<functional>` and a forward declaration of RideRecorder. I choose a callable over an enum or a bool flag for note versus remove because `note` needs its TEXT positional, and a lambda can reach it from the parser it captures. Future commands that change one ride can also plug in without the helper growing branches. The helper takes `CommandParser&` rather than the unique_ptr, so callers pass `*command` and keep ownership.

Edge cases stay as they are. The lambda in `note` reads `positionalArguments().at(1)` only after `expectPositional(2, …)` has passed, so the index exists. The recorder is now a named local, not a temporary, because the callable takes a non-const reference. The logbook unique_ptr still lives through the call. Confirmation strings keep their `%1` placeholder and are filled with `done.arg(id)`, so the text comes out the same as before.

Tests should pin down that both commands still behave the same. A missing ID, or a missing TEXT for `note`, gives the same failure message. A bad ID is refused through `rideId`. An error from the logbook comes back as a failure exit status. Success prints "Ride N noted." or "Ride N removed." and changes the stored ride, and an empty TEXT still clears the note.